Several test fixtures each open the simulator's serial line and preset the simulator's factory parameter values with their own copy of the same code. The copies can drift apart. This analysis fixture should use the shared setup so every fixture starts from an identical line and parameter state.

Today this fixture's SetUp does everything itself. It points the port table at the simulator device, sets com to 1, and opens port 1 at 19200 baud with 8 data bits, 1 stop bit and 4096-byte buffers. It then sets the timeout and installs RX_Receive_Function with eventMask, 36 and sync. After that it writes the factory set by hand (power 500, vThd 512, slope 12800, intersect 30000 and the rest), zeroes pp and calls CopyVarsToPP. The recorder fixture carries the same block, and the calibration tests' OpenPortOn carries its port-opening part. The shared support header already has OpenTestLine, which returns a bool, so ASSERT_TRUE still aborts SetUp if the port fails to open.

I will move the factory-set block into a shared helper next to OpenTestLine and call both here. InitRS232, which the calibration peer fixture uses, is not the right fit: it does the echo, identification and RAM read, and this fixture does not want that exchange. Some things still need a look. OpenTestLine passes 0x55 where this code passes sync, so I must confirm the two are equal. I also need to check that it sets com and the timeout as this code did. The existing analysis tests should pass unchanged, which shows the starting state is the same.